When a creature is saved, the monsters name file is rebuilt from the editor's creature list instead of from the file as it is on disk. Any names another program changed in the file after the list was filled are overwritten with the editor's stale copies. Only the current creature's name should come from the form. Every other line should stay as the file holds it now. A file that was shortened outside the editor should only be extended as far as the creature being saved.

`rewrite_monsters` today copies the none entry, then for each index writes the typed name at `index`, otherwise `form.item_text(ctl::kCreatureList, k)` when the list has an entry, and falls back to the file's own line only past the end of the list. So a name edited on disk by another program since the list was filled is replaced by the list's old text. Also, a file shortened on disk grows back to the list's full length. The Plural and Ability path, `rewrite_lines`, already does the right thing: it keeps the file's lines and replaces one. I'd rather generalise that into a single `rewrite_line(path, line, typed, extend_when_empty, ...)` than patch the monsters loop. For monsters the line is `index + 1`, because of the none entry. An empty name still has to hold its position, so monsters passes `extend_when_empty` true, while plural and ability keep leaving a short file alone for empty text. Underneath, `replace_line` probably becomes a multi-line `replace_lines`, so the fuzz check needs updating to match.

The test should pin down three things. Externally changed names ("M0", "M2", "M3") survive while only entry 1 takes the typed name. Added trailing names are kept. A file cut down to one name and saved for creature 3 comes out as the none entry, the file's current line, two empty lines, then the typed name. It's also worth checking that the list shows the file's text afterwards. That probably means the list is refreshed from the file after a save, which still needs a look.